The update installation needs to find the 7-Zip library, but on this platform the program doesn't ship one. It should use a copy beside the executable when one is there, and otherwise fall back to the system-installed p7zip library. That way updates can still unpack on machines that only have p7zip installed.

The global settings declare things like font defaults and endpoint roots. Nothing names the 7-Zip library the update installer opens. The library is installed with the system rather than carried with the program, so a path fixed beside the executable would often point at nothing. I'll add SevenZipDllPath, which defaults to GetExeDir() plus "7z.so" until the main window's Init7z settles it. I'll also add SevenZipLibraryPath(exeDir), which returns the library beside the program if FileExists finds it, else "/usr/lib/p7zip/7z.so". Init7z itself still needs a look so that it actually assigns from this helper. Taking exeDir as a parameter, instead of calling GetExeDir inside, keeps the choice testable against a temporary folder.

The test should pin three things. First, the default before any window runs is the path beside the executable. Second, an empty folder yields the system path. Third, once a "7z.so" file is written into the folder, that file's path wins. The caller passes exeDir with its trailing "/", which the header notes.